After an update, the chart can be left on a stock that has no price at all, for example a made-up sample code the exchange does not list. The chart then shows nothing useful. In the "quendal" setup, the chart should move to the first watched stock that does have a price, so the user sees real data right away.

Inside runUpdate, the finishing sequence calls Button20Click, then Button2Click, resets StringGrid3 cell (1,16) to "0", then calls Button3Click, which probably draws the chart for the code in Edit1. Nothing checks whether that code got any price. An unlisted sample code leaves its column in StringGrid2 empty, and the chart ends up blank. I want a small helper that runs just before Button3Click. It finds the column of Edit1's code among the stock columns, using tables::lastColumnWithCode over columns 1 to layout::kLastStockColumn with row 0 as the code row. A column counts as priced if row 1 or row 2 holds a value. If the code's column has no price, the helper sets Edit1 to the code in the first priced column.

I switch only when Edit8 reads "quendal". I leave the stock alone when its code is not found (col == 0), when it is already priced, or when no column has any price, so a failed update does not move the chart. Tests should cover each case: an unpriced code switches to the first priced column, a priced code stays, a missing code stays, no prices at all stays, and any other Edit8 value stays.